Screen readers do not reliably speak the toast at the foot of the editor window. A confirmation and a failure sound the same, and a message that replaces one still on screen often goes unspoken, so a blind user can miss that an export failed or that a save went through. Each new toast should be announced when it appears, with a confirmation given as an ordinary notification and a failure as an alert. Other parts of the window also need to know how much room a one-line toast takes at the bottom edge, so they can stay clear of it.

Today `Toast::setMessage` sets the accessible name and a "Failure" description, shows the widget, and posts a `QAccessible::Alert` event. The widget has no accessible role of its own. That one event is the only signal screen readers get, and on the desktop's accessibility bus it is apparently not enough: readers there speak a notification or alert when the object is shown, and the bus has no event for new text in one that is already shown. So a second message arriving while the first is still up changes the name silently, and a confirmation and a failure carry no different role.

I'll give the toast the `Notification` role in the constructor and switch it in `setMessage` by kind, to `AlertMessage` for failures and back to `Notification` otherwise, before the name changes. To get the reader to speak a replacement, I'll record whether the toast was visible on entry and, if so, hide it before the `show()`, so it goes and comes back between two paints with no visible flicker. The `Alert` event stays for platforms that announce through it. The empty-message path still returns early and hides, so the hide before `show()` does not apply to clearing. I'm also adding `bandHeight()`, the toast's reach above the window's bottom for one line: the bottom offset, twice the vertical padding, the taller of the font's line height and the check mark, plus the 8 px it rises from as it comes in. The preview canvas uses it to keep its arrow markers above the toast band. That depends on the header declaring it.

Tests should check the role for each kind, that a failure followed by a confirmation goes back to `Notification`, that a second message on a shown toast still leaves it visible with the new name, and that `bandHeight()` grows with the font.